The local service's sign-in start page has a button that posts to the approve address, and any post to that address signs in the demo user and redirects with a fresh token pair. A page on another site can make the browser send that post. Each sign-in also ends the oldest kept session, so unwanted posts can push out a session the app is using. Only a post of the start page's own form, fetched just before, should sign in. Every other post should be refused with 403 and should create no session.

Today GET /auth/yandex/start returns a page whose form posts to an approve path. A POST to that path, with no body and no checks, returns a 302 to an ondrel:// callback that carries access and refresh tokens. The existing test reads the action out of the page, resolves it against the start URL, posts on a fresh connection and follows the callback. Because the service keeps only sessionsKept sessions and each sign-in ends the oldest, a post that does not come from the page is more than a stray login. Enough of them end a real session.

I want two independent checks, and both must pass. The first is a one-time token in a hidden input on the page. The handler reads it back from the url-encoded body by field name, and it is escaped when written into the HTML. Another site's page cannot read it. The second looks at the headers a browser adds. If Origin is present, it must equal "http://" plus the Host header, compared case-insensitively as whole strings, so a port that only starts with ours does not match and "null" is refused. If Origin is absent, Sec-Fetch-Site must be absent, same-origin or none. I do not require Origin outright, because a client that is not a browser, or this test with no headers at all, sends none. For such a client the token alone has to be enough. I prefer a token carried in the form over a cookie scheme: the page already is a form, and nothing in the flow keeps browser state.

The tokens need bounds. Each is spent on first use, it expires after a fixed lifetime on the service's clock, and only a bounded number are kept, with the oldest dropped when the page is fetched again. The page rendering takes the token as a parameter and gets a helper to pull it out of a body. A classifier of the call also needs Origin, Host and Sec-Fetch-Site, so the HTTP call type probably needs those fields, and the request parsing that fills them still needs a look. Most important, a refused post must be rejected before any session is minted.

The test helpers have to grow too. RawConnection::request has to accept a body and extra header lines, and it has to work for several requests on one connection, the way a browser reuses one. The test service needs a way to move its clock forward, so it probably needs an advance hook.

The renamed test should first sign in a "window" session. Then it posts more refused requests than sessionsKept, cycling through a foreign origin, a look-alike port, Origin null, cross-site, same-site, and our own Origin with an empty token. It asserts 403 for each and then checks that the window's refresh token still works, which shows that nothing was minted. Next, our own Origin with a real token gives the callback, and me() and refresh work as before.

After that the test checks the token rules. The same body again is refused as spent. Sec-Fetch-Site same-origin and a request with no headers both succeed. A token older than its lifetime is refused. The oldest token is refused after enough newer ones are issued.